Whether an entry's encapsulator opens or closes an explicit page range is decided in several places: page output, range checking, entry processing and page ordering. Each place tests the leading character in its own way. These tests should be one shared reading of that byte, made once per entry, so they cannot drift apart. This matters most for styles that use the same character for opening and closing. Output must not change.

Today the page writer has a local `starts_with` helper and runs it on `cur.encap_text()` again and again. `check_range_marks` tries `range_open` and then `range_close`. `add_page` uses `!starts_with(e, range_close)` to decide whether a page inside an open range is listed alone with its own encapsulator. Meanwhile `process_entry` works out the same fact a third time, inline, to strip the leading byte from `current_encap`. The sorter's `order_pages` has a fourth copy. Nothing is wrong yet, but four copies of one rule is how a style with `range_open == range_close` ends up read differently in different places. I will compute the marks once in `process_entry` and store them on `writer_state` next to `current_encap`. The writer then reads `w.current_marks` and the local helper goes away.

For the same-character case, both flags are set. `check_range_marks` still tests the opener first, so such an entry opens a range exactly as before. `add_page` still keeps it from being listed alone, because the closing test was already true for it. An empty encapsulator gives neither flag. The raw `e` is still needed for `e.substr(1)` and for the `pending_encap` comparison. I still need to confirm that `cur` in `add_page` is always `*w.current_entry`. I also need to confirm that `process_entry` sets the marks before either function runs. Tests should cover distinct open and close characters, a shared character, an empty encapsulator, and an encapsulator that is only the mark.